Tool windows currently carry their own protected onClick and onToolRun members. These only forward to the shared free functions of the same names and quietly add the context and the window. Drop these wrappers so that every window wires its buttons through one visible path: the shared handlers, with context and parent given explicitly.

ToolWindow declares two protected members, onClick and onToolRun. Each takes a button and a std::function and does nothing except call vask::onClick or vask::onToolRun with context_ and this. Because the members take a QAbstractButton* and a std::function, the header has to pull in <functional> and forward-declare QAbstractButton. A reader also has to work out which onClick a subclass is calling. The header comment describes the program-folder write check as if ToolWindow owned it, when the free function is what does it. I am removing both members and their definitions and trimming the includes. The comment will point to gui/handlers.h instead. I prefer this to keeping thin wrappers because the free functions already take exactly these arguments.

Every subclass then has to pass context_ and this itself, and include gui/handlers.h where it now includes gui/error_box.h. That covers TfrmReplace, TfrmConvert, TfrmConvert2 and TfrmFF1MergeVCL2, and probably other windows too, which still need a look. Once the members are gone, an unqualified onClick in a subclass finds the namespace-level function, so calls that were not updated fail to compile instead of binding silently. Behaviour should not change. A test should check that a tool-run button still shows the "プログラムフォルダに書き込めません：" box when the folder cannot take a file, and that handler errors still reach the error box.